Opening the movie entry dialog is slow on a large catalogue. Every time it opens, each drop-down list (for example some 300,000 actors) is sorted ignoring case and converted for display all over again, even when nothing has changed since it last opened. After an edit to a few movies, the full cost is paid again. The dialog should open quickly on repeat visits and after small edits. The lists must show exactly what they show now, in the same order, and the existing out-of-memory message for each list must still appear when values cannot be taken.

Today the catalogue keeps the entry dialog's copies of the lookup lists in order of first appearance (InKeyOrder). FollowEdit(kind, edit) tracks edits to them, and entryListStale_ marks lists to copy whole at the end of a change. Each time the dialog is built, SortedValueModel stable-sorts every list with CompareNoCase and converts each string. So the dominant cost is repeated on every opening, whether or not the list moved.

I want the catalogue to hold each copy already in shown order, a strict order ignoring case. The dialog then only converts. To avoid even that conversion when little changed, each list also carries a version: a fill number and a count of changes. The changes themselves are logged as place plus arriving value or departure. A cache on the dialog side compares versions and replays the log onto its converted copy. Replaying needs the text at each place, so FollowEdit must now receive the value, the occurrence's text that is equal to the entry ignoring case.

A cache that simply kept the last list and compared it would still pay per entry. Keying on the catalogue's address could mistake another catalogue for this one. So fill numbers come from one atomic counter across the process, since a catalogue may be read on another thread. The log is capped at 64 changes, and past that a new fill is cheaper than replay. If a logged place does not fit the cached copy, the dialog falls back to a full conversion. A value that fails to convert is left out, and that list's message from the per-kind table, which moves next to the cache, is shown. CEntryDialog now takes converted entries and just wraps them in a model.

Sorting in the catalogue uses folded 8-byte big-endian keys, refined run by run, because most actors share their first eight bytes. Tests should pin down that the order equals CompareNoCase order, including values with zero bytes and long shared prefixes. Replaying the changes must give the same list as a fresh fill. Exceeding the cap must start a new fill, and two catalogues must never share a fill number.